The Win32 main window leaves several parts of the model without a working control. The schedule's date and time pickers never show the model's values, and a user's edits to them never reach the model. The schedule's Proceed and Default Setting buttons do nothing. Changing the days combo box updates the model silently, and nothing else hears of it. The memory shield's spyware-found alert has no window at all. The schedule should be fully usable from the window, and a malicious program found at run time should raise a visible STOP/ALLOW alert, even while the main window is minimised.

Today MainWindow drives its controls from the FrmMain model through the binding table in Sync, through Command for clicks and through OnNotify for tab changes. The schedule page's controls mostly sit outside that path. IDC_CmdProceed and IDC_cmdDefaultSetting have no binding, so their captions and enabled state are never pushed, and Command has no case for them. The cmbDays handler writes listIndex and returns without calling any command or resyncing, so anything that depends on the days selection stays stale. The two date-time pickers, IDC_dtpScheduleDate and IDC_dtpScheduleTime, are handled nowhere in this file. FrmSpywareFoundAlert also has no view here, so the shield's alert is never seen.

For the buttons I add two entries to the bindings table, so they get the same text and enabled handling as the others. Command then routes them to commands_.ApplySchedule and commands_.ResetSchedule. The combo handler calls commands_.ScheduleDaysChanged and then Sync. Those command methods probably have to be added to MainWindowCommands and implemented wherever the other commands live, and that still needs a look.

The pickers need their own sync, because they hold a SYSTEMTIME and the DatePicker model holds text. I keep the last text applied per picker, appliedDate_ and appliedTime_, and set both to "(unset)" so the first Sync always pushes the value even when it is empty. SyncPicker skips the control when the text is unchanged. When the text is empty, or Win32Dates cannot parse it, it sends GDT_NONE, so the picker shows nothing chosen instead of a stale value. The time picker still needs a full date to display, so for it I take today's local midnight as a variant date and add the fractional part of the parsed value. The reverse path is PickerChanged, reached from DTN_DATETIMECHANGE. It takes the floor of the variant time for the date picker and the fraction for the time picker, formats that through dates_, and writes it both to the model and to the applied text, so the next Sync does not push it straight back. It then calls SchedulePickerChanged and Sync. I gate the notification on syncing_, because DTM_SETSYSTEMTIME can itself raise a change notification, and that must not be read as the user's edit. One open point: GDT_NONE only clears the picker if the control has a check box style, which the dialog template decides. I also need to confirm that SyncPicker actually runs while syncing_ is set, because otherwise the guard does nothing for it.

The alert gets its own class, SpywareAlertWindow, rather than another child of the main dialog. It has to stay in front while the main window is minimised or in the tray, so I create it with no owner and make it topmost. It is created in OnInit, and its Sync joins the other sub-window syncs. The header exposes SpywareAlertHandle, probably so the message loop can route dialog messages to it, and that loop needs checking.

Edge cases: a date picker value whose text parses but carries a time part must drop that part, and the reverse for the time picker. A user who unchecks a picker should end up with an empty model text. DTM notifications caused by our own sync must not call SchedulePickerChanged.

Tests should fix the round trip. A model date text pushed and read back gives the same text. A picker change calls SchedulePickerChanged exactly once and updates the model. An unparsable value clears the picker. The days combo change reaches ScheduleDaysChanged, and a visible alert model shows the window.